The end-to-end capture graph test helper only lets the sample grabber accept YUY2 video. Tests cannot negotiate or inspect any other format the virtual camera offers, so they need to choose the subtype. Existing streaming tests must keep working unchanged.

Today CaptureGraph::Create builds the filter graph, binds the camera from the moniker, and gives the sample grabber a media type with MEDIATYPE_Video as major type and MEDIASUBTYPE_YUY2 hard-coded as subtype. Any connection through the grabber can therefore only come up as YUY2. A test that wants the camera to stream another subtype has no way to ask for it. I am adding a subtype parameter, passed by const GUID reference, and putting it straight into the AM_MEDIA_TYPE. The header default is MEDIASUBTYPE_YUY2, so callers like StreamingE2E::Build, which pass only the moniker, still get exactly what they get now.

I prefer this over a setter called after Create because SetMediaType runs inside Create, before any pins connect. I also prefer it over a second graph class, which would duplicate the setup. Tests that use it will probably read the bytes through the new FrameGrabber::LastSample. They should check that a non-YUY2 subtype connects and that samples arrive, and, if the camera does not offer a subtype, that the connect step fails rather than Create.